On the team choice screen, the four team members spawn at a depth of -3.0, so they do not appear inside the four frames drawn for them. Each member should stand inside its own frame, on the same plane as the record screen's fighters, so the screen reads correctly.

Right now BuildTeamChoice keeps a local offsets table of four (x, y) spots and spawns every member with SpawnPreview at depth -3.0f, the same depth as the candidate. The frames, though, are laid out at fixed viewport fractions, and the comment there says the members stand "in a square beside the candidate". That is not where the frames are. The x/y spots look right as they are. The depth is what puts them off the frames. I am moving the spots into file-level constants next to the other layout constants, TEAM_SPOTS and TEAM_SPOT_DEPTH at 12.5f, which is the plane of the record screen's fighters. The comment will state that link, and both screens can then share one plane instead of each keeping its own magic numbers.

I could compute spots from the frame rectangles with the existing ray-to-plane helper. Fixed constants keep this small, but they depend on the camera staying as it is. The layout picture test should pin this down. For screens 5 and 10, it should project each member's position through the scene camera and expect it to land inside its image frame, or its panel frame on the record screen, allowing a small margin.